The benchmark harness has a --threads flag that passes --threads to the ppsfs binary it spawns, so ppsfs runs its multi-threaded loop. That mode is going away or is no longer worth comparing. The harness should stop offering the option and always start ppsfs the same way.

Right now main registers a boolean threads through app.add_flag("--threads", ...). Inside the loop over Kind::kPoll and Kind::kWait, it builds the ppsfs argument vector: -f, --log /dev/null, --stats, then the stats path. When threads is set it appends --threads, and then it appends the mount point. If ppsfs no longer accepts --threads, or that loop is no longer a configuration we care about, the flag is dead weight, and worse, it can make ppsfs fail to start. I could keep the flag and make it a no-op. That would quietly mislead anyone who passes it, so removing both the option and the conditional push_back is cleaner.

With the flag gone, CLI11 will reject --threads as an unknown argument. That is the right behaviour, but any scripts or docs that pass it probably need updating, which still needs a look. A test should check two things. The spawned args should be exactly the fixed list followed by mnt. Passing --threads to the harness should now produce a parse error.